Two walk tests need to see the card tree the way an ordinary user does: the one for an unreadable folder and the one for lost+found at the volume root. Each copies the same fork, drop-root, pipe-back code, and the copies have drifted. Only the lost+found test makes sure the child really stopped being root before walking, so the unreadable-folder test could give a misleading result. I want one shared way to walk without root. Both tests should get the same guard, a clear failure when the child could not walk, and their folder permissions restored before any check fails.

Both tests do the same thing today. They open a pipe and fork. The child drops to uid 65534 when it is root, calls walk on a path, turns the WalkResult into a string, writes it to the pipe and exits 0. The parent reads the pipe, waits, asserts a clean exit and compares the string. They differ in only two places. The first is how the result becomes a string. The second is that the lost+found test has a second check: if geteuid() is still 0 after setuid, the child exits with 4. The unreadable-folder test lacks that check. If the child somehow still reads as root, the walk sees everything, and the failure points at walk, not at the test setup.

I'll pull the shared part into a helper, walkWithoutRoot. It takes the root path and a std::function that turns the WalkResult into a string, so each test keeps its own formatting as a lambda. The child goes through the same steps for both callers: setuid, the euid-still-0 exit, walk, write. That gives the unreadable-folder test the guard it was missing with no extra code. The new include of <functional> is there for the callback type.

Failures are the awkward part. Today the tests use ASSERT_EQ on pipe, ASSERT_GE on fork and ASSERT_TRUE on the wait status. gtest's ASSERT macros only work in functions that return void, and a helper that hands back the child's text can't return void. One option is a void helper with an out-parameter. Another is wrapping calls in ASSERT_NO_FATAL_FAILURE. A simpler option is to fold every failure into the returned string: "no pipe", "no fork", or "child status " plus the raw status when the child did not exit normally with 0. None of these can equal an expected message, so the test's single EXPECT_EQ fails and prints the reason. I lose the early stop, but nothing after the comparison depends on a good result. In the lost+found test the root-side walk afterwards doesn't use the child's output anyway.

Ordering matters for cleanup. In the unreadable-folder test, 100CANON is chmodded to 0 and has to go back to 0755 so TempDir can remove it. With the status check inside the helper, the restore now happens right after the helper returns and before any expectation. So a bad child status still cannot skip the restore, which fits the current order where the restore also comes before the assert. The lost+found test's permission setup on the loop mount stays as it is.

The exit codes keep their meanings: 2 when setuid fails, 3 when the write fails, 4 when the child is still root. They come back in the "child status" text as the raw waitpid value, not decoded. That is enough to tell the cases apart when reading a failure. The read loop and close calls in the parent move into the helper unchanged.

What the tests pin down stays the same. For the unreadable folder, the child sees one file and one error for DCIM/100CANON carrying EACCES. For lost+found, the files are DCIM/100CANON/IMG_0001.JPG and DCIM/lost+found/IMG_0002.JPG and there are no errors. The only difference in behaviour is the stricter root guard in the first test. The refactor is right if both tests still pass as root and as a normal user, and if a child that can't drop root fails with a status message instead of a confusing walk result.